The Sieve level's first tray has no regression coverage for what happens once it is back home carrying the water. Players can pour right away, wait a moment first, ride at a steep tilt, stay on through another trip under the grate and back, or tip the tray towards its low lip on the way. The intended result is that every careful choice still wins with enough water kept. Tipping towards the lip should lose the water into the pit under the tray's path for good, with none reaching or freezing in the second cold corner. Mover or particle changes could break this silently today.

The shipped-level tests already play the Sieve through a scripted plan from theSievePlan(). In that plan the tray, mover 32, carries the water home and a step named "out of the tray" pours it out. That covers one path. The level leans on a few more behaviours near that moment, and none of them is pinned down. How many particles survive a long ride under the grate, or a ride at a steeper tilt than the script uses, is never checked. Nothing checks either where the water goes when the tray is tipped the wrong way.

I want one table-driven test that reuses the existing plan and changes it around the pour step. I won't write five separate scripts. Each case finds "out of the tray" and then changes the plan in one of two ways. For winning cases I insert extra steps just before the pour: a short look, or leaning on the rim at -6 until moverProgress(32) reaches 390 and then again until it is back at 0. The full-tilt case only sets the preceding ride step's angle to -40 and inserts nothing. For losing cases I have to stop the ride early, with the water still in the tray. I set that step's crossing to 0 and change its done condition to fire once progress is at or below a chosen point: 0 for the tip on the way back, 100 for the tip just before home. Then I erase the pour and everything after it and put in the tipping steps.

Editing the real plan is better than copying its prefix, because the test keeps following any later tuning of the script. The cost is that it depends on the step name and on the ride being the step right before the pour. So I assert that the pour is found before calling std::prev on it. The same approach seeds setRandomState(0) and reinitialises the map for each case, so the cases don't leak into each other. SCOPED_TRACE names the failing case.

For the winning cases the test expects GameRules::finished and at least kWaterKept particles. That matches the threshold the other Sieve checks probably use. For the losing cases I check where the water ends up rather than only that the game isn't finished. The water centre should be below y 700 and between x 178 and 572. That is the pit between its near wall and the wall before the spikes. The water counts as lost only if nothing can bring it back. I also count particles with x below 100 and y above 900 and expect none, and I expect ParticleGroupMover::particleGroups to be empty. That together says no water got onwards and none froze in the second cold corner.

One edge case is the first losing way. Riding home with crossing 0 and then leaning toward 150 means the tip happens after the ride's done condition. I need the tray to still be moving, so the "tip it" step tips while in motion. The 100 case covers tipping shortly before home. I also assert play(plan) returns a positive value so a stuck step fails loudly.

No production code should need to change for this. If any helper the test uses, such as waterCentre or after, doesn't exist yet in this file, it still needs adding alongside.